The `margin` command lags behind its sibling commands. It takes either one operating point or a CSV file of points. It prints a table and can write only a CSV file. It shows no progress while it works, and it cannot draw the points against the hydrate curve. Users want it to read points and write outputs the same way the other batch commands do, including the structured document and the plot: operating points with their verdicts over the hydrate curve for the current inhibitor. The per-point evaluation should also be reusable for points along a profile, where each row carries a position.

Today `runMargin` does everything inline. A file-local `readPoints` parses the `--points` CSV. It skips a header line and comment lines, and it rejects out-of-range temperatures and non-positive pressures. A single point comes from `--temperature` and `--pressure`. The loop then evaluates each point with `operatingMargin` and formats a fixed-width row. It also builds a CSV string cell by cell with `csvRow` and `shortest`, and it tracks a `complete` flag along the way. Computation, printing and CSV writing are tangled in one loop. Nothing can be reused by another command, and no room exists for a second output format or a chart.

I will split that loop into separate stages. `computeMargins` evaluates each point into a `MarginResult` and ticks a progress bar. `marginsComplete` derives the exit status from those results. It repeats the old rule: a result is incomplete if the point did not converge, or if the formation search ended in anything other than found, below range or above range. `printMargins` writes the text table. `marginTable` builds a `Table` of typed cells, and the shared document writers turn it into CSV and the other formats.

Both printing and the table accept a position column name. When the name is empty nothing changes. When it is set, a profile run can prefix each row with its position, and the text column width fits the longest position text. I am declaring these stages in a margins header rather than in an anonymous namespace so that a profile runner can probably call them. Point parsing moves to the shared `givenPoints`, and output checking moves to `checkedOutputs`. This replaces the local parser, which the other commands already avoid.

The CSV content must not drift. Hydrate temperature and subcooling stay empty unless the search found a temperature, exactly as before. The hydrate pressure stays empty when the point did not converge. The column names are unchanged.

For the plot, I need a background hydrate curve. I start the temperature span inverted, with lo at `kTdataMax` and hi at `kTdataMin`. I widen it over every point temperature and over every found formation temperature. I pad each side by the larger of 2 K and a tenth of the span, then clamp to the data range. The curve has `kChartCurvePoints` samples. Its label says whether an inhibitor is present. Only when an SVG is requested do I compute that curve and add its sample count to the progress total, so runs without a plot pay nothing extra. The SVG itself is built lazily in a closure. The text table is still printed only when no output goes to stdout, and the notes legend is still appended only when some note occurred.

Other pieces follow. `header` now takes the problem. Pressure conversion goes through `toAtm` and `fromAtm` instead of dividing by `presFactor`. The runner gains a progress argument, so its callers and the argument struct (`a.at`, `a.o`) need updating. Tests should pin down several things. A single point must give the same table and exit code as before. A points file must give identical CSV columns and values, with empty cells for out-of-range or unconverged results. A non-converged point must give `kExitNoResult`. A position column must appear only when a name is given. The SVG must include the points and a curve whose span stays within the data range.